When the capture device is unplugged or the pipeline fails mid-stream, the host learns nothing. Frames simply stop, and the status keeps reporting success until the host tears the decoder down. The graph should report such failures to the decoder's worker as DirectShow-style graph events. A lost device should then end streaming with a "no video device" status, and other aborts should end it with a "graph refused" status. Hosts can then tell the user why the preview went dead.

Today the GStreamer-backed FilterGraph installs a bus sync handler that unreferences and drops every message, so errors from the source never leave the pipeline. The worker loop only waits on the command event, and nothing on the graph side can wake it. The shared DirectShow-like header, which is what both the backend and the worker compile against, has IMediaControl and IVideoWindow but no IMediaEvent. It also has no OAEVENT handle type, no E_ABORT, and none of the event codes.

I am adding the IMediaEvent interface to the header, with its methods in the usual DirectShow order so the vtable layout matches. Alongside it go OAEVENT as LONG_PTR, E_ABORT at 0x80004004, and EC_ERRORABORT, EC_DEVICE_LOST and EC_ERRORABORTEX. A comment will record that EC_DEVICE_LOST's second parameter is 0 for removal and 1 for arrival, because the worker must act only on removal. I considered reusing the existing sync handler to flag a status directly, but going through a real event interface has advantages. It keeps the worker backend-agnostic. It gives the worker a waitable handle to pass to WaitForMultipleObjects next to the command event. It also degrades cleanly: a graph that does not expose IMediaEvent simply yields no second handle.

Other pieces follow. The test stubs need a MediaEventStub so the header's pure virtuals can be instantiated. The backend maps GST_RESOURCE_ERROR not-found and read/open errors to device loss and everything else to an error abort. GetEvent should return E_ABORT on timeout or when the queue is empty. Tests should pin down several things. An unplug-style error yields EC_DEVICE_LOST with a zero second parameter. Other errors yield EC_ERRORABORT. GetEvent with timeout 0 on an empty queue returns E_ABORT. The handle resets once the queue drains.